When a project is saved under a name whose extension is not the project extension, the program writes a different file, the chosen name with the project extension. If that file already exists, it is overwritten without the user ever being asked about it. The user should be asked first.

Today, Save As takes the name from the dialog and sets the project's location and name from it. It keeps the chosen extension only if it matches projectFileExtension, ignoring case, and otherwise uses projectFileExtension. Before setting them it rebases the data file; then it marks the project unsaved and writes it. The dialog's overwrite warning covers only the name the user typed. When the extension is replaced, the file actually written is a different path, and it can replace an existing project silently. The other window's Save As, which always derives a ".kvo" name from the chosen name's base, needs the same question.

So I work out the final extension first, build the real target path from the location, the project name and that extension, and ask through the shared helper mayWriteFileMadeFrom before anything changes. The check has to come before rebaseDataFileName and the setters. That way, declining leaves the project's location, name and extension exactly as they were, not half moved. Reusing the already computed extension in setFileExtension keeps the question and the write pointed at the same file. The helper probably stays quiet when the written name equals the chosen name, so plain saves are not asked twice; that still needs a look. A test should pick a name with a foreign extension whose project-extension sibling exists, decline, and check that the sibling and the project state are unchanged. It should also check that accepting writes to that sibling.